Toggling "Show counters" from the Options menu is handled by private logic in the menu table. Other places that show or hide the counters window (closing the debug window, leaving boss-key mode) each do it their own way. I want one shared behaviour so that the option, the window and the menu check mark always agree, wherever the toggle comes from.

Today the menu row for ShowCountersBtn calls a local ToggleCounters. It flips Options.doShowCounters, calls ShowCountersPerOption, and then sets the check mark itself by looking the action up by name through main.Command("ShowCountersBtn"). The counters code already updates the check mark through CountersHost().SetCountersMenuChecked when it shows or hides the window, so the menu table keeps a second, string-keyed copy of that work. The toggle decision also lives in the GUI table, not with the other window flows. I'll move the toggle into the shared window-flows layer, which the debug window now also uses. There, a click handler flips the option, applies it and returns the new state, and the menu row only forwards that state to main.SetCountersMenuChecked. This keeps the table declarative, like its other rows, and drops the lookup by name. I still need to confirm that TMain has SetCountersMenuChecked with that meaning.

The counters window is built lazily; the start-up test expects it not to exist yet. ShowCountersPerOption now checks the option before the view, so turning counters off hides the window, and with no view it does nothing. Toggling before the window exists must therefore still flip the option and the check mark without crashing. A test should trigger ShowCountersBtn a few times, both before and after the counters window is built, and check each time that Options.doShowCounters, the action's checked state and the window's visibility match.